A batch run with report kind 1 or 2 should write one assessment file (me…) or one defect file (md…) for every measurement of every machine. It should not write one only for the newest. The output should match the per-measurement kind file for file. The content should also be right: on the sample base, the network pump СН-2's newest measurement must show the motor as acceptable and the pump as unacceptable, with the correct defect percentages at each point. The same layout must hold on a larger generated base, where each machine's folder holds exactly one file per measurement.

The library-level batch tests now check that kinds 1 and 2 write me… and md… files for each measurement, and that kind 6 keeps only the newest. The program-level tests in this file check that reports are written without a display and that the plant is not saved, and that bad options print the help and end with status two. Nothing runs the real program over the whole sample base and compares per-kind file counts, and nothing checks the layout on a base with many plants and shops. A count check against the real program catches a kind that silently writes only the latest measurement.

In the first test I run kinds 7, 1, 2 and 6 into the same output directory. I then count files by the first two characters of the name. The ma… count should be above 20, me… and md… should equal it, and ml… should be smaller. I am not asserting here which kind writes ml… or why it is smaller. For content I pick the network pump's 20250214 files. Line 12 of the assessment should start with the motor row marked "Допустимое", since 4.0 is under 4.5. Line 14 should start with the pump row marked "Недопустимое" for 5.2. In the defect file I collect the rows that start with "│  " and contain a percent sign. I cut each row at the percent sign so the trailing columns can change without breaking the test. Points 1 and 2 should read Доп. 31% and 23%, and points 3 and 4 should read Плох 0%.

The second test writes a base from the plantgen helpers, SyntheticBase(2, 3, 4, 5, 7), under prog_/"Russian" and prog_. It runs -R:2 with -E:plant 2, which should keep output to the second plant. It then builds the expected map from Plants[1], keyed by "Plant 2/shop/name index", with the number of Zamers as the value. It compares that map with the file count per parent folder, taken relative to out_. I build the expectation from the data instead of hardcoding counts, so changing the generator's parameters cannot leave the test stale. The test target probably needs plantgen added to its link, and that needs a check.

There are edge cases to look at. A machine with no measurements would still get a zero entry in want but no entry in got, so the generator has to give every machine at least one Zamer. I also need to check what SyntheticBase does with its arguments. fs::relative(...).string() gives native separators, so on Windows the keys would use backslashes and need normalizing before they match. The folder names also depend on how plant names map onto disk.